The report preview can show a list and send it to a printer, but there is no way to keep it as a file. A user who wants to email the list, or archive it, has to go through a PDF printer driver, if they have one. I want a "Gem som PDF..." button in the preview. It should write every page to a PDF exactly as it would print: A4, the same orientation, and fonts embedded so it looks the same on any computer. A failed save must report an error and must not leave a broken or stray file. It also must not ruin an existing file of that name.

Today `Document` can paint a page and print to a `QPrinter` with its page range and copies, and that is all. The preview's toolbar offers zoom and "Udskriv...", which opens the print dialog. Printing to a `QPrinter` set to `PdfFormat` would produce the PDF almost for free. The catch is that the printer says nothing when it cannot create its output file. A full disk would also leave a truncated PDF in place of whatever the user had before. So I'll add `Document::writePdf(path)` rather than letting the preview configure a printer itself.

The plan is to write to a hidden sibling file first: a dot, the target name, and a short piece of a UUID. Only when that file is complete do I rename it onto the target with `std::filesystem::rename`, so an earlier file survives any failure. Before drawing anything I open the partial file with `QFile` to find out whether the folder accepts a file at all, and I surface its `errorString`. After drawing, I check that the last 32 bytes contain `%%EOF` to catch a trailer that was cut short. Every failure path removes the partial file and throws a `runtime_error` naming the native path. The page size is always A4. Orientation follows whether `m_layout.page` is wider than it is tall. I set the title and application name, and font embedding is on.

On the preview side, `saveAsPdf` suggests "Albumino <date>.pdf" in Documents, falling back to home. It asks through a new `Messages::chooseSaveFile` so tests can answer it. If the name lacks ".pdf" it gets appended. The button is disabled when there are no pages. `chooseOpenFile`'s filter conversion moves into a shared helper.

The test should save into a folder that exists and into one that does not. The first should get ".pdf" added. The second should produce an error containing "Listen.pdf cannot be written" and leave no file and no hidden leftovers. Then `pdfinfo` should report the same page count as the document and A4 landscape, and `pdffonts` should show every font embedded.